The display image is moving from 3-byte blue-green-red pixels to 4-byte pixels so that Qt's raster engine can paint it without converting. The display loop test still walks the buffer in steps of 3 bytes to check the blue fill. Under the new layout it would read the wrong bytes, so it has to check real pixels again.

The test NoCameraShowsBlueAndZeroRates checks the blue fill by stepping through front in 3-byte strides up to kDisplayBytes and expecting 255, 0, 0 at each step. With the new layout, kDisplayPixelBytes is 4 and kDisplayBytes grows to match. A 3-byte stride would then drift off the pixel boundaries after the first pixel and read the 0xFF padding byte as a colour. The test would fail even though the image is correct.

I could simply change the stride to kDisplayPixelBytes. Instead I'll walk x and y over kDisplaySide and compare pixel(front, x, y) with Bgr{255, 0, 0}, the same helper the conversion and program tests now use. That keeps the test independent of the byte layout, and the failure message gives coordinates rather than a byte index. The test still pins down that every pixel of the one shown picture is blue and that only that one picture was shown. It does not check the fourth byte.